When the batch runs in a UTF-8 terminal, the "Load" line and the messages that quote layout or network file names are printed as raw Shift_JIS bytes, so they come out garbled. They should read correctly on such a terminal, while output sent to a file or pipe stays Shift_JIS. The batch should also know which layout produced which network file it actually wrote, probably so it can notice two layouts writing the same file.

Right now EvaluateLayout builds its "Load" line by joining fixed text with ConsoleName(name). That yields a single Shift_JIS byte string, with no way to convert it for a UTF-8 terminal later. I'm switching to a console text built from pieces, so the fixed text and the file name can each be converted to the charset chosen for the stream. The same applies to the write-failure and layout warning messages elsewhere. This file then no longer needs the names header. Converting the whole joined string afterwards would not work, because a name on disk is bytes of its own and must go through the name-specific conversion.

WriteKeyboardNetwork only reports a write failure and returns nothing, so the batch cannot tell which networks exist. I'm having it return whether the file was replaced. Then RunBatch keeps one record per run and EvaluateLayout records the output name together with the layout name, only on success. A failed write must not be recorded. A test should check that two layouts mapping to the same output name are both recorded under that name, and that a failed write leaves no entry.